Reading a parts-list text file has two problems. First, a file can list more parts than a project may hold. The import accepts it, and once saved, the project can no longer be opened. Such a file should be refused with a message naming the bound, and the open project should stay untouched. Second, large lists import slowly, because every part id and every plate or cavity name is found by searching the whole list. Separately, in the calc-parts, parts-weight and leak-weight files, a block whose id line is the last line of the file is silently dropped. It should still be read.

Today `ReadPartsListFile` reads each `#PART` block through `ReadPartsList`. That function calls `FindPartById` on the parts built so far to decide whether to reuse a group or append one. Then, for the plates line and the two cavity lines, `ReadNameList` calls `m_pProject->FindSubsystemIndex` once per field. Each lookup walks a list, so a file with many parts and many names costs roughly parts × (parts + names × subsystems). Nothing bounds the part count either. The binary reader is getting `kMaxParts` from `model/ProjectLimits.h` and refuses larger archives, so a text import past that bound would build a project that cannot be reopened after saving.

For the lookups, I'll build hash maps once per read and put them in a small `PartsListIndex` struct: part id to index, plate name to index, cavity name to index. `ReadNameList` then needs no project, so it becomes static and takes the map to search. Two details must hold. First, `FindSubsystemIndex` returns the first subsystem with a given name, so I build the name maps with `try_emplace`, which keeps the first index when names repeat. Second, for parts, `try_emplace(id, parts.size())` does the lookup and the insert in one step. If the id already exists, the existing group is refilled. If not, the new group goes at exactly the index just recorded. I considered keeping `FindPartById` and only caching the subsystem lookups, but the part search is quadratic on its own. Its declaration can stay, because other code may still use it; I still need to check that.

For the bound, I check `parts.size() > kMaxParts` right after each block is read. That stops the read as soon as one part too many exists, rather than after the whole file. A repeated id reuses its group and does not grow the list, so duplicates never trip the check. On refusal I call `ShowFileError` with the path and the bound, then return 0. The parts vector is local, so the open project should be unchanged. I still need to confirm that nothing is assigned to the project before the loop ends.

The id-line-at-end-of-file problem lies in the three block readers that follow `ReadBlockStart`. Each one reads a heading line and breaks out when that read fails, which drops the last block entirely. I'll add a `ReadHeading` helper that returns an empty string at end of file. The block is then still read: the calc list ignores its heading anyway, and for the weight files an empty heading gives an empty column list. That block then reads as a part listed without bands, which is what an id with nothing after it means.

Edge cases to keep in mind: an empty plates or cavity map simply yields empty lists. The common-index validation after the loop is untouched and still sees the same `parts` vector. The header has to declare the struct and the new signatures, and it needs `<unordered_map>`.

Tests should pin down four things. A parts list with one part more than `kMaxParts` is refused, the message mentions the bound, and the project keeps its parts. A list at exactly the bound is accepted. When subsystem names repeat, the first index is used, and a repeated part id refills one group rather than adding a second. Finally, for each of the three block files, a block whose id is the file's last line is still read. A large list could also be timed loosely to guard against quadratic behaviour returning.